Every window builds its controls through its own little helpers: a shared "Common" routine plus wrappers such as NameList and HiddenButton, each taking long runs of positional numbers and flags. In Window1 it is hard to tell which values are special to a control and which are the usual ones, and a swapped argument would go unnoticed. Each control's setup should instead read as a short, named list of only the values that differ from the normal defaults. Every control must keep exactly the same position, tab order, text, alignment and behaviour as it has now.

Today Window1::CreateControls0 relies on three helpers in an anonymous namespace. Common locks the control to the left and top edges, makes it visible, enabled and a tab stop, and sets its tab index. NameList sets TextUnit(0), bounds of (left, 22, 300, 302), one column and selection type 0. HiddenButton sets TextUnit(0), bounds of (0, top, 127, 20), a caption, and Default and Cancel both false. The arrows, the count field and the label are set up inline, each with its own Bounds call followed by Common. The AboutBox, NameTableWindow and selfTest windows each carry their own version of the same helpers, which differ only slightly.

The root problem is that the helpers pass values by position. AboutBox's Text takes thirteen arguments in a row, several of them ints and bools of the same type, and nothing in the call shows which one is the alignment and which is the tab index. The framework's AddControl can now take a general design (bounds, font, size, bold, locks, tab index) and a per-type design, each written with designated initializers. I am switching to that so each call names only what departs from the defaults. I am not moving Common into a shared framework helper. That would remove the duplication but keep positional arguments, and it would still hide which values a control actually needs.

The key point is that leaving a field out must give the same result as the old explicit call. So I rely on these defaults matching the old values: left and top locked with right and bottom free, visible, enabled, tab stop on, TextUnit 0, one list column, selection type 0, Default and Cancel false, empty text, border on, multiline off, and the System font with no size change. The other windows depend on the same defaults, for example AboutBox dropping "System" and treating a size of 0 as unset. The alignment numbers need the most care. The label's TextAlign(1) becomes TextAlign::Center, which is consistent with selfTest, where label alignment 2 becomes Right. The text field's Alignment(2) becomes TextFieldAlignment::Center, so the text field counts alignment values differently from labels. I need to confirm that this enum maps 2 to centre and does not reuse the label's numbering.

The layout itself looks odd without comment. Suggestions sits at left -338 and the three buttons at negative tops, so they are off-screen, and Suggestions2 starts at left 200. I am adding a comment saying that only the arrows, the count and its label are meant to lie inside the window. I should check that claim against the window's width before I rely on it. The buttons no longer need named locals because AddControl returns a reference that I can assign Action on directly. The arrows keep their local because OpenHandler captures it by reference. The suggestions_ and suggestions2_ members are still taken from the returned references.

Once the helpers are gone, std::string is probably no longer used in this file either, as happens in AboutBox and selfTest, so the include is worth checking. NameTableWindow still needs a small helper, because its controls below the table share a lock pattern and bold text. There, a function that adjusts a design struct fits better than one that creates and configures the control itself.

A test should create Window1 and compare each control's properties with the old values: bounds, tab index, locks, visibility and tab stop, the button captions with Default and Cancel off, AcceptFocus off on the arrows, and read-only, border, empty text and centred alignment on the count field. It should also check the label's text, centred alignment and single-line setting, the list column count and selection type, and that each Action, Up, Down and OpenHandler calls the matching Window1 method.